The framework headers (db, framework, platform) are included through bare top-level paths like "db/MemTable.h". These names are generic and can clash with other projects or with the test tree's own folders. Every consumer, including the report designer tests, should include them under a single "vxframework/" prefix.

This test for FrmDesignerRelatorio pulls in MemTable, RelatorioDeLayout, VXDialogos and VXLinguas through "db/..." and "framework/..." paths. Nothing in those paths says which library a header belongs to, and "db" in particular is a name another project could easily use as well. The framework headers are moving under a "vxframework/" root. Once they do, these old paths probably stop resolving, so the file has to follow. I only change the prefix: "db/X" and "framework/Y" both become "vxframework/…", dropping the old "framework" level. I leave the project-local includes alone, namely "framework_reports/EmissaoFixture.h" and the "support/" headers.

I keep the quoted include block sorted alphabetically, which moves the vxframework lines after "support/". The same rename has to go everywhere at once: the report fixtures, the other report tests, and the DmLogin sources. A half-migrated tree would fail to compile. No behaviour changes, so the test is simply that the whole test suite still builds and passes against the new include root.